Three problems in dravikrun need fixing. With a very large temperature the piston climbs so high that the volume's running statistics overflow, yet every position stays finite. The run keeps going and never reaches equilibrium instead of stopping with the finite-number message. An underflowing argument such as 1e-320 is rejected as "not a finite number", even though it reads as a finite value. And when the log can't be created, the error names the hidden temporary file instead of the path the user gave.

Today Finite checks only the piston, the pressure and each particle. The volume's statistics, SumV2 and DeltaV, are never checked. With a huge temperature the sum of squared piston heights can reach infinity while every height is still finite, so Finite keeps returning true. From then on no equilibrium is ever found. I want Finite to test SumV2 and DeltaV as well. I put those tests first because they are the quantities that break first in this case. The stop message in main then has to name "the spread of the volume" among the things that can stop being finite, so the user learns why the run ended. The log still ends with the last finite point, as it already does.

In Number, strtod sets errno to ERANGE for underflow as well as overflow. The test on errno == ERANGE therefore throws out 1e-320, which strtod returns as a tiny or zero finite value. An overflow comes back as infinity, and the isfinite check already catches it. So I drop the errno test and rely on isfinite. The trailing-character and empty-input checks stay as they are. Resetting errno beforehand becomes unneeded but does no harm.

In CreateLog, fopen opens path + ".part", and the error message reports that temporary name. The user never typed it. I will report path instead. strerror(errno) still describes the real failure, and the folder is the same, so the reason still fits.

Tests should pin down that a run at a huge temperature stops with exit status 1 and the new message rather than running on. They should check that 1e-320 is accepted as an argument while 1e400 is refused. They should also check that a log in a folder that doesn't exist yields an error naming the given path with no ".part".